When a dialog script drives the UI, only this unit's own dialogs (message boxes, input boxes, file, font, colour and print dialogs) get answers. Dialogs from other units, such as a folder picker, can't be answered or logged the same way, so scripted runs stall or skip them. Scripted runs should answer and log those too.

Today the header lets other code ask only whether a dialog script is active, through DialogScriptActive. That is enough for something like a progress window, which can simply skip creating its dialog. It is not enough for a dialog in another unit that needs an answer. The internal Answer routine, which matches a prompt against the script's rules, falls back to a safe default and logs the prompt, is private to the implementation file. I want a small public wrapper rather than exposing the script state itself. It returns false and leaves the answer untouched when no script is active, so callers can fall through to the real dialog. Otherwise it fills the answer from Answer(kind, text, safe) and returns true.

The header comment also needs a line saying folder pickers take the folder as their answer. The logging note lists only message, input, open, save, font, color and print as kinds. Whatever kind string a folder picker passes probably needs checking against that list, and the comment may need updating. A test should pin three things: with no script the call returns false and leaves the answer as it was; a matching rule returns its answer; an unmatched prompt returns the safe value and is still logged.